The desktop background code in the hook still works through global state: m_DeskTopStyle, m_DeskTopBackColor, m_ScreenWidth/m_ScreenHeight and the surface globals. Because of this, the style and colour in a settings record from lunavis cannot drive which background is built. The only trigger is a registry reload, and reading the style and loading the picture happen as one step. The background should follow the desktop's current settings and geometry, so that a settings record asking for a different background rebuilds it correctly.

Today ReadBackgroundSettings resets and writes the style and colour globals from the registry. For the bitmap style it also loads BackImage stretched to the global screen size. FillBackground switches on m_DeskTopStyle. RebuildBackground serves UM_RELOADBACK only. Because the settings copy and the background globals are separate, a settings record carrying a different style never reaches the background code. The registry read is also tied to the picture load, so there is no way to rebuild from the settings already held.

I'm splitting the work in two. ReadStoredBackground only seeds desktop.settings.desktopStyle and desktopBackColor from the registry, for the period before the first record arrives. LoadBackgroundPicture decides from the settings' style, through EffectiveDesktopStyle, so an unknown style is shown as the picture. It then reads just the BackImage path and stretches to desktop.panels.screen. Every entry point takes the Desktop object the view subclass owns: FillBackground, CreateBlankBackground, RebuildBackground, RedrawPicture and CopyPicture. LoadStretchedToScreen takes a PixelSize in place of the screen globals. The alternative would be to keep the globals and copy the record into them, but that leaves two sources of truth.

Callers need updating. MakeSurfaces and UsePlacement now write desktop.picture, desktop.background and desktop.panels. ApplySettings has to compare the previously drawn style with the new one and call RebuildBackground when they differ. Edge cases: an empty or missing BackImage returns null and falls back to a blank background, and the solid style must use the colour from the record. Tests should pin down that an unknown style loads the picture but paints nothing, and that the solid fill uses the settings' colour.